The pilot's magnetic variation settings sit in a core-wide global. The NMEA parser reads that global on every sentence and rewrites the stored setting when a receiver sends no variation. The settings should be owned and copied like gps's other settings, and the parser should stop changing what the pilot chose.

Right now core holds VariationSettings as an inline SharedValue, g_variationSettings. The loader, the Misc options page and the RMC/VTG parsing all reach it directly. Worse, ParseRmc flips useGpsVariation to 0 through Update when a sentence is too short to carry variation. That is a run-time discovery about the receiver, but it gets written into the pilot's setting, where the options page would then show it and could save it back. So I am moving the struct into gps's settings beside wind and compass. It becomes a field of SettingsValues and of the per-pass GpsInputSettings copy, and the parser reads context.settings.variation instead of a global. The "receiver sends none" fact becomes a flag in the parser state, and a small helper combines it with the pilot's choice.

g_magneticVariation stays in core as a lone atomic, because the fix thread rewrites it on each fix that carries one. I'll reword its comment to point at gps::VariationSettings. ReadVariation needs the SharedValue passed in, and MiscOptions must read and write settings.gps.variation. The loader tests should check settings_.gps.variation, and a parser test should confirm that a short RMC leaves useGpsVariation untouched while later sentences fall back to the manual value.